Each `vexa-cli` command file, including the one for `dare standalone`, carries its own copy of the same small helpers: refusing with a message, printing usage, rejecting unknown arguments, stripping punctuation from an IE, echoing prompter messages, printing JSON and labelled text. The copies have already drifted in small ways, such as int versus qsizetype counters and different ways of writing the bad-period refusal. I want one shared set that every command uses, so fixes land once. The messages, exit codes and output format must stay exactly as they are today.

The standalone DARE command file defines its own versions of `refuse`, `usage`, `unknownArguments`, `typedIE`, `hasOption`, `dateOrEmpty`, `printPrompts` and `promptCount` in its anonymous namespace. The regular DARE command file, the taxpayer file and the declaration file each have near-identical copies. They are not quite identical. The taxpayer version of `printPrompts` counts with `int`. The declaration `badPeriod` writes its message straight to `ctx.err` and returns `Refused` itself, while the DARE one goes through `refuse`. Nothing is wrong yet, but every copy is a place where the prompt echo ("ask" lines followed by Sim or Não depending on `ctx.yes`) or an error prefix could quietly come to differ between commands.

My plan is to move these helpers into one command-support header that every command file includes in place of `Cli.h`. I'm choosing a plain header of free functions over a base command class. The commands are already free functions that take `Context&` and `QStringList`, so helpers with the same shape drop in without restructuring anything. Exposing them from `Cli.h` would probably mix them into the dispatch interface, so a separate header fits better. While moving them I'll also gather the repeated tails. The `ctx.err << error; return Failed` pair becomes `fail`. The indented `QJsonDocument` dump plus flush becomes `printJsonObject`. The "label: value" loop plus flush becomes `printLabelled`, fed the same initializer list the text printers already build. After that, the file only needs `QJsonObject`, and the `QJsonDocument` and `QRegularExpression` includes can go. The declaration file keeps `QRegularExpression`, since it still uses it elsewhere.

The delete path needs care. The standalone `delete` maps `Deleted` to `Done`, `NotConfirmed` to `Refused`, and `NotFound` to a refusal with `avulsa_msg::SemDareAvulso`. `Failed` prints the core's error and returns `Failed`, and the prompter log is echoed between those steps. I'll fold this into a `deleteAndReport` template over the outcome enum. It takes a lambda that calls the core with the prompter and error pointer, plus the not-found message. The taxpayer delete also has a `HasDeclarations` case, so it keeps its own switch. It just uses the shared `promptCount` and `printPrompts` with a `qsizetype` counter.

Issue has two more pieces worth sharing. The "at most three `--obs` lines" refusal text will become a shared constant, presumably so the regular DARE issue uses the same wording. The observation copy becomes `setObservations`. It must keep today's guard: when no `--obs` is given, Obs1 is left as filled from the document, and when some are given, all three are overwritten, with missing ones becoming empty. The taxpayer lookup used for text output, `findAvulsaTaxpayer` returning `AvulsaTaxpayer`, is really slip-generic. I'll switch to `findSlipTaxpayer` and `SlipTaxpayer`, which means the payment side has to expose those names, and any other callers of the old names still need a look.

Edge cases follow from the old code. `printPrompts` has to stay a no-op when the prompter is not a `ScriptedPrompter`, and `promptCount` has to return 0 in that case. `dateOrEmpty` must still give an empty string for an invalid date. The unknown-argument message keeps its "vexa-cli: argumento desconhecido:" prefix, and usage keeps "uso: vexa-cli ". `badPeriod` must still return `Refused` with the same quoted text wherever it is used.

Tests should pin the observable behaviour of each command: stdout and stderr text, and exit codes. That covers `show` in both JSON and text form, `issue` with zero, three and four `--obs` values, `delete` answered yes, answered no, and for a missing slip, and a `print` whose PDF write fails. The echoed prompt lines with Sim and Não are what would most likely break if the shared helper differed from one of the old copies.